Two faults show up when converting or rewriting MicroDVD (.sub) files. First, under a change of speed the first line's frame rate should be rewritten to the rate the file's frames now run at. Today that new rate comes from the pipeline's clock rather than from the rate the file itself names, and nothing is rewritten when the clock uses timecodes. A piped file whose clock differs from its rate line therefore gets a wrong or stale rate. Second, a '|' in cue text is written out as-is. MicroDVD reads '|' as a line break, so the text changes. It should become a blank, and the user should be told characters were lost.

In the MicroDVD walker, `write_rate_line` gets the rewritten rate by calling `output_frame_rate(context.pipeline, output)`. That function starts from `clock.rate` and returns false when `clock.timecodes` is anything but `None`. So the rate the file declares, which `walk_line` has just parsed into `rate` through `read_rate_fields`, is thrown away. The line's frames run at that declared rate, so under a speed step the new rate has to be that rate times to/from, whatever the clock is.

The arithmetic already sits inside `output_frame_rate`: the 128-bit products, the gcd reduction and the `kMaxRateTerm` bound. I'll lift it into a standalone `changed_frame_rate(rate, speed, changed)`, declare it in the header, and have `output_frame_rate` keep its timecode check and then call it. I could instead construct a pipeline with a different clock, but that is roundabout. `write_rate_line` then takes the parsed rate and calls the new helper. The fallback stays as it is: with no speed change, or when the reduced terms would pass the limit, the line is copied untouched. The overflow comment needs rewording, because the rate's terms are now bounded by those of a -fps rate, not by kMaxRateTerm. Whether `read_rate_fields` keeps its terms small enough that the three-term product still fits probably deserves a check.

For the '|' problem, MicroDVD has no escape, so the honest output is a blank plus a count. A text piece passes through a small filter that swaps '|' for ' ' and bumps `dropped.characters`. That needs a `characters` field on `CueLosses`, and `describe_losses` has to report it as "character"/"characters".

Tests. The SrtAsSub case gets a " | " in its last cue, and that cue should come out as "Bye   now". A new rewrite test should cover four inputs: 25 sped to 24 names 24; a CRLF "{0}{0} 23.976 " line under 24000/1001→25 becomes "{0}{0}25\r\n", with the line ending kept; no speed change keeps "29.970" verbatim; a file with no rate line stays unchanged.